The function numbers a transducer file can serve (expansion 1, analysis 12, generation 23, stemming 27, tokenizing 28, the tagger and grouper functions, and the upper limit 254) are only named inside the compiler's namespace. The lookup runtime keeps its own bare literals or private copies for the same numbers. Two sources of truth can drift, and the runtime reads poorly. These numbers should be defined once, in a place both the compiler and the runtime use. Every caller, including the command-line build tool's options and its `--function` range check, should refer to that one definition, with no change in behaviour.

Today the constants kFunctionExpansion through kFunctionGrouper2, plus kMaxFunction, live in vtm::compiler next to BuildInput. The build command reaches them as compiler::kFunctionAnalysis and so on. They key its args->files map for `--expansion`, `--analysis` and the other named options. They also set the `--function NUMBER=FILE` check, which rejects f < 1 or f > kMaxFunction and prints the limit in its usage message. The runtime side doesn't use these names at all. FsmCapabilities tests has(12), has(27) and friends. The mode table in ModeRowOf hard-codes 12, 27, 23 and 28. The tokenizer and the partial-word expansion each keep a private kTokenFunction = 28 or kExpandFunction = 1.

The root problem is that these numbers belong to the transducer format, not to the compiler. So I'm moving the definitions out of vtm::compiler into a shared header, probably in the vtm namespace, that both the runtime and the compiler include. I'm dropping the runtime's private copies and literals in favour of that one set. I could leave the compiler definitions where they are and have the runtime include the compiler header, but that would make lookup code depend on the compiler. Keeping both copies is exactly the drift I want to remove. The same reasoning applies to the "*DIACRITICS*" table name and kNoSubnet, which move the same way.

In this file the work is mechanical. Each compiler:: qualifier on a function constant goes away, since the code already sits where the shared names resolve unqualified. The values must not change. The range check keeps its exact bounds (1 to kMaxFunction inclusive) and the same error text. The named options keep filling the same map slots, so a file passed as `--analysis` still ends up under function 12. Other users need the same treatment: test helpers that push BuildOptions inputs with compiler::kFunctionAnalysis, compiler::kFunctionStemming or compiler::kFunctionExpansion, and the lexicon writer that uses compiler::kNoSubnet. Any remaining compiler::-qualified use elsewhere still needs a look, because it would stop compiling.

Since nothing should change in behaviour, the existing tests are the main guard. The capability word from FsmCapabilities must match the old bit layout. Lookup modes 2, 3, 5, 7, 8, 9 and 11 must still pick the same function subnets, including mode 8 falling back to analysis. Tokenizing and expansion must still find functions 28 and 1. A CLI test worth keeping or adding checks that `--function 254=...` is accepted, that 0 and 255 are rejected with the usage message naming 254, and that a number given twice is still reported.